Missing or broken game content is reported inconsistently. Shader problems reach stderr only because the application hands the shader manager a printing callback, while missing textures, sounds, music, fonts and effects fail silently. Content faults should be reported the same way everywhere, and each only once.

Today Application::Init builds the ShaderManager with a lambda that prints each diagnostic message to stderr, and ShaderManager::Report sends "Cant load" and "Shader not loaded" messages through it. The other managers just return null when content is missing, so a missing texture or sound leaves no trace. I am routing every manager through one content log. ShaderManager now calls content_log::Missing itself next to its Report calls. If Application kept its stderr lambda, each shader fault would probably be printed twice in two different formats. So Init should build the manager with only the files and the renderer.

For that to compile, the ShaderManager constructor must accept no log argument, probably through a default DiagnosticLog; I still need to check the header. I keep Report rather than ripping it out, because another caller may still want the callback. A test should check that a missing shader file and a failed program each produce exactly one content-log entry.